Every shot that can hit monsters checks its hit square against every monster from MonsterFirst to MonsterLast, every step. With crowded stages and many live shots, that per-shot full scan becomes a noticeable cost. Rock hits, like the other monster hit paths, should look only at monsters that could plausibly be touched, while keeping gameplay exactly as it is now. That means the same monsters are hit, in the same index order, with the same damage, knockback, bursts and sounds, and still only the first struck monster for a rock.

Today HitMonster walks every index from game.MonsterFirst to game.MonsterLast. On each turn it re-fetches rock.Live() and tests MonsterTakesHit. On the first pass it applies clamped velocity from the shot's heading, nudges the shot, sets Falling, deals damage and status, bursts if Size exceeds 31, plays "dam2", frees the rock and returns. The player shot, cloud, kick ball, drop bomb and blast rock paths repeat the same loop shape. So I want one shared visitor in hit_targets that all of them call. Each caller hands it a callable that yields the current shot and a hit handler that says whether to keep going. HitMonster's handler says stop, which stands in for its early return. The others say go on.

The shot has to be asked for again for each monster rather than captured once. A hit can free the rock into the ParentRecord's copy or change the shot, and later monsters must see that, as the old loop did by re-reading rock.Live(). The visitor can probably narrow the search to monsters binned near the hit square. But a hit may move or resize that square, or place a monster, and then the binned set is stale. After that it has to go on through the remaining indices one by one from just past the last visited. Tests should pin that the visited and hit sets and their order match the plain loop, including when a hit moves the shot or bursts it, and that a rock still hits only one monster.